When the state store records a file that comes from the shared manifest list, it still copies that file's path and digest into its own text storage. With large lists, this doubles the memory used for texts the list already holds. Records for listed files should reuse the list's texts so that memory stays proportional to what is actually new.

Today the only way in is `set(path, entry)`. It builds the slot inline, keeps the digest with `m_texts.keep`, and calls `put(path, slot, true)`, so the path is copied as well. The store already knows about a shared list through `shareTextsOf`, and `put` can already skip the path copy when `copyPath` is false. So I'm adding an overload that takes the `FileEntry` itself. If that entry lies inside `m_list->files`, which I test by address range against the vector's data, its path view can be handed to `put` without copying. Its digest can be reused whenever the entry's sha256 is spelled exactly the same. I'll pull the slot building out into `slotOf`, with an optional `sharedSha`, so both overloads share it.

There are edge cases. An entry that isn't in the list, including a copy of a list entry, falls back to the copying path. An empty `sharedSha` or a differing digest is copied. The raw text is always kept. `loadState` should attach the list even when no state file exists yet, so that first runs share too. Tests should check that a listed entry's record views point into the list's texts and that a non-listed copy still works.